Several spellings are duplicated by hand. The device row's "writable" column is named as a bare string where it is read back, and the 16-hex-digit DevEUI pattern is repeated in more than one place. Each should have one definition, so a rename or tweak cannot silently drift.

`deviceOfRow` reads most columns through `DEV_COL_*` names, but `writable` is looked up with a literal `QStringLiteral("writable")`. If that literal ever differs from the column as created, `value()` returns an invalid QVariant. `toInt()` then gives 0, so every device would quietly load as not writable, with no error. I want the lookup to use the same `DEVICE_WRITABLE_COLUMN` constant that the column's creation should use, so the two spellings cannot diverge. The constant is a plain character string, so I wrap it with `QString::fromLatin1`. I still need to check that the code adding the column really uses that constant.

The DevEUI check has the same kind of duplication. A free `isDevEui` helper and a separate regex in the uplink parser both encode `^[0-9A-Fa-f]{16}$`. I am moving that into `CEui::isWellFormed`, next to the type that normalises EUIs. The TTS `join_eui` will also be uppercased through `CEui`. Callers of `isDevEui` need to be switched over.

Tests should pin three things. A device stored with writable set reads back writable. The check accepts lower- and mixed-case 16-digit input. It rejects 15 or 17 digits, and rejects surrounding whitespace.